Choosing "Convert to GPX" (command 40006) on a very large track log freezes the running daemon. Until the conversion ends, the HTTP API stops answering, so state and message boxes cannot be read. A second request for the same conversion should not start another one. A SIGTERM during the conversion should stop it, leave the log untouched and leave behind no half-written GPX file. The daemon has to stay usable while a long export runs, and a shutdown must never cost the user their log.

At the moment the export seems to run on the same thread that turns the message loop and serves the API. A huge log keeps that thread busy, so /api/state and /api/messageboxes only answer once the conversion is over. I want the conversion to run on a worker while the loop keeps turning. The export test fixture is getting its own platform::MessageLoop for this reason. "kestrix log gpx" has no loop and can keep converting inline. I am not simply making the conversion faster: any log big enough would still block the thread, so moving the work off the loop is the real fix.

Running the work on a worker raises edge cases. A second 40006 that arrives mid-run has to be accepted with a 200 but must not start a parallel export, or two writers could collide on the GPX name and produce anna_000.gpx. On SIGTERM the worker has to be cancelled and joined. The partial GPX gets deleted and the log is neither removed nor truncated. The "remove the binary log?" question also waits while the loop turns. A logger that reopens in the meantime has to write to the new log, not the one OK deletes. The export test covers that case.

For the daemon-level test I write a sparse 64 GiB anna.log with resize_file and configure Login, Password, COM and ModeP. Then I wait for "Mode: Logger" and post 40006. Once anna.gpx appears the conversion is known to be running. I post the command again, then check that /api/state returns 200 and that /api/messageboxes is still an empty list. After StopWith(SIGTERM) the log must still be 64 GiB, and neither anna.gpx nor anna_000.gpx may exist.